Finding the module beside the installed program still relies on std::filesystem. The toolkit's move into the program's folder at start-up does the same. Both should find the program's folder one shared way, without std::filesystem, and keep the fallback to the installed module directory.

Today module_path reads the /proc/self/exe link with std::filesystem::read_symlink. It joins the link's parent path with XINGLAN_X11_MODULE_FILE and checks that the file exists. If any step fails, it returns XINGLAN_X11_MODULE_DIR plus the file name. The toolkit's move_to_program_folder repeats the same read_symlink step before changing directory. I want one toolkit helper that returns the program's folder, with an empty string when it can't be found. Both places would use it, and std::filesystem would leave this code. Because I concatenate the file name directly, the helper's result has to end in a separator.

Here a plain access(F_OK) check replaces filesystem::exists. An empty folder, or a missing file beside the program, still falls back to the installed path. In the toolkit, a failed chdir leaves the program in its starting folder. A test should start from "/" and check that, afterwards, the program's own name in the current folder resolves to the same device and inode as /proc/self/exe.